When an instrument loads, the player window rebuilds its layout while holding the processor's guard on the instrument. Parsing the layout and decoding its pictures can take up to a second. During that time a host save, a restore, another load or a sample-rate change has to wait or is refused. The rebuild should hold the guard only briefly. The window must still show the instrument as it was when the rebuild began.

At present the editor constructs CPlayerGUI with the engine pointer. Its instrumentLoaded() calls withEngine, and inside that it calls player->buildLayout(). That overload builds from CPlayerSource::of(*engine), which borrows the engine's layout string and background bytes. So the whole parse and decode runs with the guard held. I'll add an owning copy type that holds the layout as a std::string, the background as a vector, and the colour. It provides a static of(engine) and a view() that returns a CPlayerSource pointing into the copy. The editor takes only the copy inside withEngine, builds from the view outside it, and drops the copy once the build is done. I chose copying over holding the guard or adding a second lock because the copy costs only a memcpy. To bound it, I keep the layout no longer than wlimits::maxLayoutTextBytes plus one byte, then cut it at the first NUL. The build stops at a NUL and refuses anything over the limit, so one extra byte keeps the refusal working. A null or zero-size background leaves the vector empty, and view() turns that back into nullptr. The player's own buildLayout() also goes through the copy. The editor now passes a null engine, so its comments need updating, including the ones about which thread the keyboard notes arrive on.

The test should start a build that decodes real images. In the middle of it, another thread's editInstrument must get in at once and see the new instrument. After that thread replaces the layout and colour, the player must still reflect the copy: 320 wide, with the original colour.